The source in ImageFileStore, and across the project, is laid out inconsistently. Long expressions are wrapped at a narrower width than the rest of the code uses, and boolean operators sometimes lead continuation lines instead of trailing them. Bring this file into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In isPlainFileName the long boolean expression is split with the final `&&` starting the continuation line. In saveImageFile, the loop that builds candidate names (the stem, then `_n` when n is above 1, then ".jpg") breaks the fileName initialiser after the `=` even though it fits on one line at the project's wider column limit. The rest of the project shows the same pattern. Calls and signatures are wrapped early, and lambdas passed as trailing arguments are wrapped inconsistently. So this looks like a formatter configuration change, probably a wider column limit with binary operators kept at the end of the line, applied everywhere at once.

I only re-flow the code. I don't touch the claim-by-creation loop, the n < 10000 bound, the checks for ".", "..", slashes and NUL, or any other logic. Other files get the same treatment, include order in one of them too. No new test is needed. The existing tests for name validation and collision suffixes should pass unchanged, and reformatting twice should produce nothing new.